Several command-line settings are accepted today and then quietly do nothing. Options that only a particular muxer or encoder understands, such as an encoder's own tuning knobs or a muxer's private flags, never reach that muxer or encoder. "-f pgmyuv" does not produce pgmyuv images. A requested pixel format the encoder cannot take is replaced without telling the user. Scaler flags are not applied to the stream. Bitstream-filter failures obey whatever error policy the most recent output set, not the policy of their own output. Each of these should behave as the command-line tool does, so that existing command lines give the same files.

Right now the stream and output constructors copy only the generic option tables into their objects, through CopyCodecOptions and CopyFormatOptions. Any name the parser could not match to its own table, collected in UnclaimedOptions, goes nowhere. So an encoder's or muxer's private option is dropped. The real tool handles this by offering such names to the object whose own AVClass knows them. I want the same behaviour: for each unclaimed name, ask av_opt_find on the encoder context or the format context, and if it is found, put it into the dictionary that is later passed when that object opens. That is EncOpts for a coder and MuxOpts for the muxer. AV_OPT_SEARCH_CHILDREN is required, because private options live on the codec's or muxer's priv class, not on the context itself. A name that both an encoder and the muxer recognise goes to both, which matches the tool. What happens to names that nothing claims still needs a look, so they get reported rather than lost.

Next is ownership of options. O() returns the options as they currently stand while parsing goes on, and TMuxer keeps a snapshot in Opts. I'll rename these to LiveOptions() and OutputOptions so it is clear which one a caller reads. FilterAndWrite reads s.O().ExitOnError, and that is wrong once several outputs exist: by the time packets flow, the live options carry whatever the last output set. It should read c.Mux->OutputOptions.ExitOnError instead. The other files that read Mux->Opts, such as SetUpOutputStream and OpenPassLog, need the same rename.

For "-f pgmyuv", the format parser probably sets ForcePgmyuvCodec. When no video codec was named, NewVideoStream should then choose the encoder called "pgmyuv" instead of the muxer's default. The flag belongs to the one "f" that the output consumed. So CreateOutput clears it right after copying the options into mux->OutputOptions, and a following output does not inherit it. An explicit codec name still wins over the flag.

When the requested pixel format is not in the encoder's list, the current code falls back to avcodec_find_best_pix_fmt_of_list, or to the first entry, and says nothing. I'll log a warning naming the wanted format, the codec and the chosen format. The warning applies only when a format was actually requested and a replacement was found. The silent default to the first supported format when none was asked for stays as it is. The coder should also take T.ScalerFlags() so the scaler it builds honours the user's flags.

WritePacket keeps its bitstream-filter scratch packets in a thread_local vector. Those packets are never freed, they are shared across every coder on a thread, and av_packet_alloc failures are not checked. Moving them into the coder as BsfPackets ties their lifetime to the coder and keeps one coder's recursion through FilterAndWrite separate from another's. A failed allocation should Fail with the usual "av_mallocz fail" message. The coder's destructor has to free these packets, and I need to confirm that it does.

Tests should pin down several things. A private encoder option and a private muxer option each have a visible effect on the output. "-f pgmyuv" writes pgmyuv with no codec given. An unsupported pixel format produces the warning. A second output does not pick up the first output's pgmyuv flag or its exit-on-error setting. Hoisting the Pipeline fixture into a shared PipelineTest lets new suites reuse the library loading and the temporary folder.